When a signal interrupts the check on a Unix serial port, deviceGone() wrongly reports the device as gone. A port that is still attached can then be treated as unplugged. The check should only report the device gone when it really is.

Today deviceGone() builds a pollfd for the port handle with no requested events and calls poll with a zero timeout. It returns true on any negative result, and otherwise looks at revents for POLLHUP, POLLERR or POLLNVAL. The trouble is that poll can fail with EINTR when a signal arrives, even though nothing is wrong with the device. The code treats that the same as a real failure, so a stray signal makes a healthy port look disconnected.

The fix is to retry poll while it returns less than zero and errno is EINTR. Any other failure still counts as gone, and the revents test stays as it is. I prefer a retry loop to ignoring errors outright, because other errors should still mean the device is gone. The timeout is zero, so the loop does not block. I need cerrno for errno. The non-Unix branch still returns true and is left alone. A test should probably show that an interrupted poll is retried and not reported as gone, while a hangup is still reported.